The `--report=PATH` option does the wrong thing when PATH is not an ordinary file. It should behave like writing to standard output. Naming `/dev/null`, `/dev/full` or a named pipe should write the report into that device or pipe, so a pipe's reader receives it. Writing should never swap the node for a regular file. A symbolic link should lead to the file it names and still be a link afterwards. A folder, a link to a folder, a socket or a block device should be refused with a clear error and a failing exit status, and left untouched. A full device should report "No space left on device".

The report is probably saved through a temporary file that is then renamed over the target. That is why the existing test, ThatCannotBeWrittenFailsAndLeavesNoTemporaryFile, checks that no stray temporary is left behind. Such a save is right for a plain file, but I still need to confirm it in the report-saving code. If it holds, a rename over `/dev/null` or a fifo replaces the node with a regular file, and a reader on the pipe never sees a byte. A rename over a symlink replaces the link instead of updating its target. So the writer has to look at what the path names first. If it names a regular file, or a link to one, the writer should write the resolved file and leave the link in place. Character devices and fifos should be opened and written directly, as standard output would be. Everything else should be refused.

Refusing is better than trying to write to a folder, socket or block device and letting the error fall out. Opening a socket path fails in an unhelpful way, and writing over a block device would be destructive. The refusal should carry a readable message. The test expects the path followed by ": Not a file a report can be written to", with exit status 1. A short write to a device has to surface as a failure. `/dev/full` should end with the path followed by ": No space left on device" and status 1, not a silent success.

The test for this needs care, because a fault in the writer must not turn the machine's real `/dev/null` into a file. I'll make a memoryDevice helper that tries to mknod its own null (minor 3) and full (minor 7) nodes inside a temporary folder. Only root normally succeeds at that. If mknod fails and the user is not root, falling back to `/dev/null` and `/dev/full` is harmless, because such a user cannot replace them anyway. If mknod fails while running as root, the test skips instead of risking the real devices. After the runs I check with stat that both nodes are still character devices.

IsWrittenToWhatItsPathNames covers several cases: null, full, a link to a regular file, a folder, and a link to a folder. For each I check the exit status and that the expected message appears in standard error. Afterwards the link must still be a link, real.json must hold a valid report, and the folder must stay empty. The directory listing must be exactly the folder, the two links, m.mpg and real.json, which proves no temporary was left behind on either path. Sockets and block devices are harder to set up portably, so this test leaves them to the code's type check.

The pipe gets its own test, ToAPipeIsReadByItsReader. A reader thread opens the fifo read-only and collects everything until end of file. The open blocks until a writer appears, so if the tool never opens the pipe the thread would hang. After the run I open the fifo write-only with O_NONBLOCK and close it at once. That open succeeds only while the reader is still waiting, and then it releases the reader. Then the received bytes must form a valid report whose "log" equals the lines of standard output, and the fifo must still be a fifo.

The new test code needs `sys/stat.h`, `sys/sysmacros.h` for makedev, and `thread`. The writer itself needs the path-type dispatch described above. Error text that quotes the path should probably go through printablePath, as the other messages now do.